The tune player that sounds MIDI files through the built-in synth sits under recording/ as a Sequencer class, and that same class also parses the MCI-style command strings the organ window sends. Playback and command parsing should be separate pieces inside the midi area. That way each can be tested and reused on its own. The app, tests and benchmarks must keep working unchanged.

Today Sequencer::mciSendString does two jobs. It matches the exact strings "play midi", "stop midi" and "close midi", or pulls the path out of "open sequencer!…alias midi". Then it hands off to open, play, stop or close. Anything else becomes UnknownCommand. The player itself lives in namespace kalidon. I'm moving it into kalidon::midi as TunePlayer, next to BuiltInSynth, and putting the string matching into its own TuneCommands object that wraps a player. I'm not just renaming the method, because the grammar has nothing to do with rendering. UnknownCommand belongs to the command layer. The codes NotOpen, AlreadyOpen and FileNotFound stay with the player. Since open and play can now be called directly, each of them has to clear lastError itself, and TuneCommands needs its own lastError.

Every caller changes the same way. main, the tunes test, the sequencer test and this click-to-note benchmark each build a TunePlayer plus a TuneCommands and call send() where they used to call mciSendString. The tests should confirm that the result codes match the old ones: the near misses still return UnknownCommand, "play midi" with nothing open still returns NotOpen, and every failure leaves a non-empty lastError.